The sample producer is slower than it needs to be on two busy paths. Whole frames that open and close inside a run are only taken in one step when exactly one mask is active. With no masks, or two or three, each frame still goes through the general piece-by-piece path that handles run-end cuts. The noise channel at small spacings (eight or fewer) also advances its register only eight shifts per pass, although a chunk often holds more. I want both paths faster, with exactly the same output samples and noise register state as today.

In FrameCursor's loop, the fast path for whole frames sits inside `if constexpr (K == 1)`. It fires when `pos == start`, `sum == 0` and `end <= to`, and the frame length is `PerSample >> 16` or one more. It copies a precomputed stereo pair from `Table.Values[len][BitCounts[m0 & window]]`, shifts `m0`, advances `end64` and repeats while frames keep closing by `to`. For any other K, every frame falls to the code below, which clamps to `stop`, takes `len` and handles partial sums. Frames that need none of that are common, so this work is wasted.

The table can't serve other K. With two or three masks the popcount combinations multiply, and with none it is pointless. Instead of building more tables, I'll widen the same loop. The length check against `PerSample` stays only for K == 1, since it exists because the table holds just two lengths. For the other K, I compute the frame directly: `steady * len`, plus `w0`, `w1`, `w2` times the popcount of each mask under the window, as K allows. Each channel is then divided by `len` through `DivideShortSum` on `LeftSide`/`RightSide`. Each mask present shifts right by `len` afterwards. This must give bit-for-bit what the general path gives for a frame with no cuts and `sum == 0`. I still need to check that the general path builds the same sum and rounds through the same divide. Otherwise this fast path would change the audio.

An edge case is `window = (1u << len) - 1`. It is only defined for `len < 32`. The K == 1 path already relies on short frames, but now K == 0, 2 and 3 rely on it too, so I'll confirm frame lengths can't reach 32. The first frame may still be of any length the frame loop left, which the direct computation handles. The `if (pos >= to) break;` exit after the loop stays as it is.

For noise with `noiseSpacing <= 8`, each pass ORs in one `NoiseChangeSpread` entry for `differ` bits 15 to 8 and caps `m` at 8. `NoiseShiftBlock` then advances the register. The comment speaks of up to 14 shifts, and the wider branch really is capped at 14. I'll compute `room` once. When it exceeds 8, the ninth shift lies in the chunk, so `k + 8 * noiseSpacing` is below 64. I can then OR a second spread entry for `differ` bits 7 to 0 at that offset and take `m = min(16, room)`. Bits of the later shifts that fall past the chunk, or off the top of the 64-bit word, are never read, as before.

Sixteen shifts at once probably exceed what `NoiseShiftBlock` is built for, given the 14 cap next to it. So the small-spacing branch needs a register advance that is exact for any count up to 16. I'll check whether a suitable helper exists or write one. The wide branch keeps `NoiseShiftBlock` with its 14 cap, so the shift call moves into each branch. `lastShift` and `shiftAt` are still derived from `m`, and the header comment changes to 16.

Tests should compare against a plain per-tick model. For mixing, cover K = 0 through 3, first frames of odd length, and runs where `to` falls right at or just after a frame end. For noise, cover every spacing from 1 to 8 with chunks holding exactly 8, 9, 15, 16 and 17 shifts. Check the emitted change bits and the register value left after the chunk.